The CLI commands that open an existing data folder (dayresults, export-ascii, check, resave) each repeat the same argument check, database load and error messages. That duplication lets wording and behaviour drift between commands. All of them should load a folder the same way, with one shared implementation.

Today RunDayResults does the whole routine inline. It expects exactly one argument and otherwise prints "Použití: ardeno-cli dayresults SLOŽKA". It then calls LoadDatabase with Today(), fails on report.Error, fails with "Ve složce … není soubor datax.dat." when the file is missing, and prints any warning. ExportAscii repeats this word for word, except that its usage string names export-ascii. The check/resave file already has its own LoadExisting helper doing the same thing, and that helper is private to its anonymous namespace. I'm lifting that helper into a shared cli/folder_loading header as LoadExistingFolder and calling it from all four commands, each passing its own usage string. That keeps their messages as they are. Copying LoadExisting into each file would just move the duplication around.

One edge case: ExportAscii still needs the folder path after loading. It has to read args[0] only after LoadExistingFolder succeeds, because before that the argument count hasn't been checked. RunDayResults no longer uses the folder variable at all. Tests should cover four cases for a representative command: a wrong argument count gives the usage text and exit code 1, a missing datax.dat gives the folder message, a load error is printed, and a warning is printed while the command still continues.